Palette generation leans on process-wide globals. Callers set ScreenDepth, call SetColourDefaults, and read Colours.ColourCount, and the engine needs FpuPresent set by hand. So every test and tool that makes a colour table has to remember that setup. Tests also have to reset the globals in TearDown, or one test's depth leaks into the next. I want the palette state and the screen depth passed to palette generation explicitly by whoever owns them. Callers should keep their own colour state, and nothing should depend on hidden global settings.

Today GeneratePalette takes only a table and a palette number. It reads the screen depth from the global ScreenDepth and the colour settings from the global Colours, which SetColourDefaults must have initialised first. The palette tests therefore call SetColourDefaults in SetUp, assign ScreenDepth in each test before generating, and zero it in TearDown. The icon renderer and EscapeCounts also set FpuPresent = true globally before they render, and the icon renderer sets ScreenDepth too. That ordering is fragile, and it makes every caller share one palette state.

I plan to give GeneratePalette a caller-owned colour state object and the depth as arguments, as GeneratePalette(colours, depth, table, n). The state object takes over from Colours, and its construction does the job SetColourDefaults did. I prefer this to keeping the globals behind a reset helper because the dependency then shows in the signature and each caller holds its own state. The same thinking applies to SetColourParams and FpuPresent. Colour parameters become a value passed to RunSetUp, and FPU presence travels in the set-up context next to the prompt. Callers that only want a table, such as the image and painting test fixtures, pass a depth of 0, and that depth is expected to produce no logical palette. The repeated "calculate rows until NextPass fails" loops in the tools can collapse into one CalculateToEnd call while I touch them.

Several things stay global on purpose. The logical palette handle and the palette realiser remain module state, so TearDown still calls DeleteLogicalPalette and SetPaletteRealiser(nullptr), but it no longer needs to reset the depth. The other callers of GeneratePalette, SetColourParams and RunSetUp elsewhere in the project still need a check, because every one must be updated.

The palette tests should keep the same expectations under the new signature. At depth 8, a logical palette is created with the entry count the palette defines: 30 for palette 2, 16 for 11 and 256 for 1. Each new generation replaces the old handle and deletes it. Depths 4, 16, 24 and 32 create no logical palette. The colour table still reaches the bitmap section at depth 32. A ColourState member in the fixture stands in for the removed global setup.